The JPEG 2000 reader and writer source, and its tests, are not laid out the way the project's formatter now lays them out. Many statements are wrapped at a narrower width than the configured limit, so running the formatter rewrites large parts of these files. That clutters later reviews with unrelated whitespace noise and makes real changes hard to spot. The wanted outcome is that these files already match the formatter's output, so that a format pass leaves them unchanged. Behaviour must stay exactly the same: no logic, values or signatures may change.

Right now this file wraps a number of statements early. The call to opj_stream_set_user_data_length in OpenStream is spread over three lines. The RunRead and SetEncoderParameters signatures break their parameter lists before the column limit is reached. The opacity flag and the opj_image_create call in CreateImage each start on a line of their own after the `=` or the opening parenthesis. The chained conditions in Encode put one call on each line. And the 12-byte Signature table in IsJP2Stream is packed with one lone value left over on a second line. None of this is wrong, but it is not what the formatter makes of it. That is probably because the configured column width is wider than the one these lines were written for, about 100 characters judging by the longest lines the formatter now produces.

The cause is only a mismatch between the formatter settings and the text in the file. So the right fix is to run the formatter over the file and accept its output, not to rewrap lines by hand to some style I like. Hand edits would just drift again on the next format pass. Changing the formatter settings back to a narrower width would undo a project-wide choice for the sake of one file.

Most of the results are simple joins: expressions and parameter lists that now fit on one or two lines are pulled together. Two results are less obvious, and I accept them as the tool's output. First, opj_stream_set_user_data_length keeps its arguments on the first line and pushes only the inner `IO.Stream->GetSize() - IO.Base, 0` onto a deeply indented continuation. Second, the Signature initializer is rebalanced into two rows of six values, with the columns aligned. That second one is the formatter's handling of a braced list that does not fit on one line. The bytes and their order stay exactly as they are, which matters because IsJP2Stream compares the first 12 bytes of the stream against this table with std::equal.

I have to be sure nothing but whitespace moves. The condition in Encode must still evaluate opj_setup_encoder, opj_start_compress, opj_encode and opj_end_compress in that order, with `!failed` checked last. The short-circuit `&&` chain is unchanged, and only the line breaks shift. The `std::max<int64_t>(..., 0)` clamp, the `gray ? 1 : opacity ? 4 : 3` count and the colour-space choice all stay exactly as written.

The test file for ReadJPEG2000Stream needs the same treatment. In the case table for OpjCompressFilesEqualOpjDecompress, the formatter spreads the longer nested initializers one field per line, and it moves the To8Bits expected-value call onto its own line after the `=`. The MakeOpjFile call in ExtremeSamplesReachBlackAndWhite is rewrapped too. Other files in the project probably drift in the same way. It is worth a look to see whether they are formatted in the same pass, so the whole tree reaches a stable state at once.

No new behaviour needs a test. The existing tests are the check that nothing changed: they should build and pass exactly as before. The round-trip cases against reference decodes, the extreme-sample case and the JP2 signature detection all need to come out the same. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms they are now stable under the project's configuration.